Today one count of wrong passwords per address is shared by the web page and the line protocol. Once an address is shut out, even the right password is refused on the line protocol for a minute. Clients that share one address, behind a tunnel or a router, are then locked out because one of them keeps sending an old password. Guessing should still be slowed, but the right password must always get through on the line protocol, and each face should keep its own count.

Right now the Api takes its LoginLimiter from Backend::logins() when the backend offers one. HubBackend hands over the hub's own counter, which ClientSocket::handleLine also uses. There, a blocked address is refused before samePassword is even checked, and a wrong password that trips the limit shuts the address out. So a web lockout blocks line clients, and one line client with a stale password blocks its neighbours. I would rather split the counters than tune the shared one. The web API keeps a plain LoginLimiter member built from the clock, and logins() goes away from Backend and from HubBackend. The Api header comment should then describe the per-peer rule on its own.

On the line side the password is compared first. Only a wrong one, while passwordAccepted_ is unset (probably not after an earlier success), feeds hub_.logins(). Once the address is slowed, each further wrong password sleeps wrongPasswordDelay before the answer, and the console line is written only on the transition into the slowed state. Tests should check three things. After five wrong line passwords, the right one still succeeds at once. Wrong line passwords never block a web login. Web failures still shut that peer out for a minute.